The expression object leaks and drifts in ways users can hit. Words made while compiling (literals, string literals, folded constants) pile up in the object's dictionary until Clear, so a long-lived object that compiles and deletes many expressions keeps growing. The inherited string-list operations, such as exchanging, sorting or replacing a line's object, can leave the current expression evaluating a different line's text. Separate objects cannot safely be used on separate threads, and the engine is hard-wired to one vocabulary. Each compiled expression should own what it made, the text at every index should always evaluate as that text, and distinct objects should work independently on different threads.

Today CompileExpression lower-cases the text, lexes and checks it, builds a tree, runs CheckArguments and, when Optimize is set, RemoveConstants. It then links the tree through FHead and FTail, packs the result with PackList and stores the packed head as the line's object with AddObject. Each step has its own try/catch that disposes the tree, the list or the packed list. Any word the compile creates goes into FConstants, and FConstants is only freed in Clear. Delete calls DisposePacked on the line's object, and SetExpressionIndex casts GetObject straight to a PExpressionRec. Because the class derives publicly from rtl::TStringList, callers can also use Exchange, Sort, PutObject or SetSorted. Those calls move or replace objects without touching FHead, so the current expression can stop matching its text.

The cause is that ownership is split. The node list belongs to the line, but the words it points at belong to the object as a whole. I want one owner per compiled expression: a TCompiled holding both its Nodes and its Words, stored as the line's object. With the tree as a unique_ptr (PTreeNode) and the result built in a unique_ptr<TCompiled>, the try/catch ladders go away. An exception anywhere just unwinds. At the end I move FConstants' words into compiled->Words, clear FConstants, add the line and release the pointer into FHead. Delete takes the TCompiled before removing the line and deletes it afterwards.

A failed compile still leaves its words in FConstants. Nothing refers to them, so I free them at the start of the next compile, and Clear still frees them. I set FHead to null before the checks, so a failure leaves no current list rather than a stale one. For the list operations I make the base private and re-export only what keeps text and list together. Exchange and Sort re-apply the current index afterwards. Assign and AddStrings take either a plain string list or another expression object; taking the expression case explicitly covers AddStrings of itself. Re-exporting through using-declarations is simpler than trying to override non-virtual base members. I also need to check that the re-exported Assign and AddStrings recompile the lines rather than copy object pointers, which probably holds already through InsertObject.

The engine should not know the vocabulary. A plain function pointer, registered by the vocabulary library at start-up, lets FillExpressList apply it without a link-time dependency. The pointer is a constinit atomic, stored with release and loaded with acquire, because constructions may happen on any thread. Objects built by static initialisers that run before registration simply start without the vocabulary, and the header has to say so.

For threads, the built-in words become a shared table that is never written. UseWords adds the whole table in one range when the dictionary is empty, since the table is already in dictionary order, and falls back to adding words one at a time otherwise. A word marked Shared is copied into this object before it can be written. OwnWord clones it, and a null clone means nothing in the word is writable. Lookup does this only for shared variables, that is named constants that might be assigned. Word(index) stays const but may swap in the copy, since the copy is the same word with the same value.

Tests should pin down several things. Static checks should show the object is not convertible to TStringList and offers neither PutObject nor SetSorted. A table of list operations (Put, PutString, Exchange, Sort, Assign, AddStrings including of itself, SetText, LoadFromStream, Insert, InsertObject, AddObject, Delete, Clear) should check that each line's text evaluates as itself and that the current expression matches its text. A copy made by Assign must still evaluate after its source is cleared.